The USB testbed tests give up after a fixed ten seconds of waiting, both in the eventually helper and in the hotplug re-enumeration wait. On a loaded or slow machine these waits can expire even though nothing is wrong, which makes the tests flaky. The limit should only catch something that never happens at all, so that slowness alone stops failing the tests.

Today eventually() polls its condition until Clock::now() + std::chrono::seconds(10). The ReplyThenReenumerationIsSeenByHotplug test runs its own loop with the same ten-second deadline. That loop handles libusb events in 50 ms slices until seen holds two hotplug events. Ten seconds is a guess at how long a healthy run takes, and a busy CI host can go past it. Other test files are being moved to a shared test_support::kStallLimit from support/ProgressWait.h. I'll use that limit here too, through a relative include, so that every "this never happens" wait draws on one value. I won't invent a fresh local number.

The loop logic stays the same. eventually still returns false once the deadline passes. The hotplug loop still exits on seen.size() reaching 2 or on timeout, and its later assertions still decide pass or fail. A short comment at each deadline should say the limit only catches what never happens. A hung case should still fail, just later, and fast paths should be no slower.